When I send an AIM message to a screen name that isn't online, the server rejects it with a 901 error, and that rejection should land back in the conversation I sent it from. The send should be marked as not delivered, my unsent text should come back intact so I can keep it, and I should see "Ghost is not online: the message was not delivered." There should be no separate alert box, and no other send should be blamed. This needs end-to-end coverage.

The end-to-end suite already checks that text with markup characters arrives exactly as typed, and that away replies go only to known contacts. It has no test for a message the server refuses. The harness's test client can sign in, but it has no way to send from a real conversation window the way a user would. I'm adding a SendInConversation helper to AimTestClient. It opens, or finds, the conversation in the book under MakeItemKey(ServiceKind::Aim, name), shows its window, and reports whether SendInstantMessage returned Sent. With that, the test drives the same path the UI uses, and per-conversation send results are recorded just as they would be for a user.

The test sends first to Bob, who is online, and then to "Ghost", who is not. It waits until the server has sent "ERROR:901:ghost" to alice and until a send result appears. A round trip then drains anything still pending. After that, exactly one result must exist, because Bob's delivered message should never produce one. That result must be keyed to the normalized "ghost". Its failure must be NotDelivered, and its unsent text must be the original "are you there? <3", markup character included. SendFailureText must read "Ghost is not online: the message was not delivered.", using the name as it was typed. alice.feedback must have no messages, and the server must record no protocol violations for alice. Tying the 901 error to the right conversation and building that exact message probably needs work in the client code as well.